The pty test helper lets a test send bytes to the unit and read them back, but it has no way to read the line speed the unit set on its end. Serial-task tests need to check that speed. The helper should report it in bits per second, with a clear value when the speed is not a familiar one.

SUPPORT_PtyPair holds a master fd for the test's end and a second fd, m_fdHold, that keeps the unit's side of the pty open. Today it only offers send and receive. The serial task seems to be going from a "not built yet" stub to a real task, so tests will want to check the baud rate it configures. The simplest place to read that is the termios of the held slave fd, using tcgetattr and cfgetospeed. I use the output speed because that is what the unit writes with. I don't expose the raw speed_t: the B-constants are opaque values, not numbers.

So I map the common rates from B300 to B115200 onto plain unsigned integers. If the fd is negative or tcgetattr fails, the method returns 0. Any speed outside that set also returns 0, and the header comment says so. A test should set a known speed such as 9600 from the unit's side and expect baud() to return 9600. It should also check that an unmapped speed gives 0.